In the level editor, when the mouse pointer leaves the window, the cell it last sat over stays highlighted on the board. That suggests a click would land there. The highlight should go away once the pointer leaves the window and come back when the pointer moves over the window again.

The marks drawing reads SDL_GetMouseState every frame and highlights whatever cell sits under those coordinates. It skips this only for an open dialog, a hovered widget or a view drag. SDL 1.2 keeps reporting the last position after the pointer leaves, so the stale cell stays lit. SourisEditeur::evenement only dispatches button and motion events. I'll have it track SDL_ACTIVEEVENT and keep a dansFenetre_ flag, true by default, exposed through a dansFenetre() accessor. dessinerMarques will skip the cell highlight when that flag is false. I'm deliberately not gating the Shift+drag rectangle, because it returns before that check.

The active event also carries keyboard and iconify focus. So I only react when state includes SDL_APPMOUSEFOCUS, and I set the flag from gain. A motion event also sets the flag back to true. That probably covers a return that arrives without a focus event. A test should check three things: an input-focus loss leaves the flag true, a mouse-focus loss clears it, and a gain restores it.